The energy read-outs (kcal/min, kJ/min, total kJ and Kcal, kJ/km and kcal/mile) are built in the core, but the core does not know which decimal separator the user's notation uses. That separator is an implicit setting, so these labels can disagree with the text boxes when the user writes decimals with a comma, and the energy calculation cannot be tested for a given notation. The energy texts should use whatever separator the caller says is in effect, matching the rest of the window. Error texts and the numeric distances should stay as they are.

ComputeEnergy works out a per-minute rate and a total for one of two methods, calorific efficiency or a fixed rate. When the power is zero or below, it replaces the rates with the typed resting rate. Every figure becomes a label through FormatPattern, using patterns such as "0.0 ", "0.00 ", "0.0" and "#0.0 Kcal", with a unit appended afterwards or, for the Kcal total, written into the pattern itself. The zero-power kcal/min line also asks for Precision::Single. None of these calls says which decimal separator to use. The header comment describes text boxes as holding numbers "in the user's notation (DecimalSeparator)", so the separator is probably an ambient setting that the formatter relies on without the core ever asking for it.

That implicit dependency is the problem. The core can't be exercised for a comma locale without touching shared state, and nothing in ComputeEnergy's interface shows that its output depends on the locale. I want FormatPattern to take the separator explicitly, and ComputeEnergy to take it as a char and pass it to every call. A setter on some shared formatting state would be the smaller edit, but it keeps the hidden coupling and makes tests order-dependent. Passing a locale object would be heavier than one character justifies. FormatPattern's new parameter goes before the optional precision, so the zero-power call becomes value, pattern, separator, Precision::Single.

The literal full stop inside a pattern like "0.0 " is only a placeholder for the decimal position. Only the produced digits should carry the separator, and the appended units ("kJ/min", " kJ", "kcal/mile") are untouched. kErrorKcalPerMile and kErrorKjPerKm are fixed strings with no digits, so the error path for zero distance needs no separator. distanceKm and distanceMiles stay doubles and are formatted later by the caller. Both method branches and the zero-power override must get the separator, or a label will appear in the wrong notation only for certain inputs.

Changing FormatPattern's signature ripples out. The ComputeEnergy declaration in its header, and MainWindowModel::ShowEnergy, which should pass the window's current separator, need updating. Every other FormatPattern and NumberToText user needs the same treatment: ShowPower and ShowDistance in the window model, ShowTurboPower, DescribeApparentWind, and the spin-step helper, which already has a decimalSeparator in hand. DecimalToDot and IsNumberText in the number-text header should take the separator too, so the header comment no longer points at an implicit setting. ShowPowerCaption converts back to a dot for its caption and will need the separator for both steps.

Tests should call ComputeEnergy with '.' and confirm the texts are unchanged from today. With ',' they should confirm that each label, kcalPerMinute, kjPerMinute, kjoule, kcal, kjPerKm and kcalPerMile, uses a comma while the units keep their spacing. Both energy methods need covering, along with the zero-power branch, including its single-precision resting rate. A zero-distance case should still return the two error strings verbatim, whatever separator is passed.